Rebuilding the station and substation lists goes wrong in a few ways. If option.ini lacks NDor/NDist, or names a railway or district the directory tables do not have, a rebuild silently empties lists. Progress moves only per circuit, so one large circuit looks frozen. Nothing reports how many rows were written. We want a named refusal for bad settings, smooth progress, and a row count.

Right now MainLogic reports progress as (circuits done, circuits in all), told at each circuit and every few hundred rows, so a long circuit leaves the bar stuck. I want to give each circuit a hundred steps that advance with its table's rows. reportProgress then needs the row position (row, rows) along with the circuit. It defaults to 0 of 1, so calls made at circuit boundaries still work. An m_lastProgress member ensures each step is reported only once and the window is not flooded. The failure-midway test then expects (0,300) through (300,300) for three circuits.

For settings, the constructor already looks up the railway and district. It can record why option.ini cannot be used, naming the file, in a public settingsProblem string. FirstActivation shows that message instead of rebuilding, and the rebuilds refuse with it and change nothing. The ini reader probably also needs the hasNDor/hasNDist flags and should accept BOM and UTF-16 files. resultText carries "written: N rows" so the CLI can print it. startReplacing now keeps the whole DbError for a new showFailure, which is why db/error.h is included. Tests should pin down the counts, the refusal text, and that the window's list stays open and unchanged after an exclusive-use failure.